The CLI tests for `new`, `set` and `dump` check the dump's JSON by searching for substrings such as `"topOffset": 0.2,`. Such a check cannot tell which ring line, picture or section a key belongs to. A value landing on the wrong line, or a neighbouring entry being changed by mistake, would still pass. The checks also depend on spacing, trailing commas and how arrays are printed. The tests should pin each expected value to its exact place in the dump, including entries that must stay untouched and keys that must be absent, so that regressions in indexing or in the `set` rules are caught.

Today each dump test keeps the raw output as a string and uses `has` to look for fragments like `"topOffset": 0.2,`, `"Edit1": "0.4"` or `[-10, -5, 10, -5]`. The trailing commas and exact spacing are there only to stop `0.2` from matching `0.25`. The key itself floats free. `topOffset` exists once per ring line, and `width` exists in every bitmap and possibly elsewhere. So `SetAppliesTheWindowsRules` cannot show that `ringLines.2.topOffset=0.5` reached the second ring line and left the first alone. `SetPolylineAndPictures` cannot show that the 8×8 bitmap went into the second picture slot.

The fix I want is to turn the dump into a flat map from key path to leaf value, then compare exact entries. Arrays count from 0. Nested arrays nest the same way, so the first segment's third number is `outline.outlineSegments.0.2`. I'll use a `jsonLeaves` helper from `json_flat.h` that returns a `JsonLeaves` map. I'll also add a small `expectEntries` that walks a list of path/value pairs. A missing key is reported with `ADD_FAILURE` and the loop moves on, so it never dereferences `end()` and one missing key doesn't hide the other checks. Values compare as text. Numbers therefore keep the form the dump prints (`21`, `29.7`). Strings compare unescaped, so the upper-text check holds a real newline instead of the escaped `\n`. Absence, such as `UpDown1` having no number because it only steps a text field, becomes `count(...) == 0`.

I'm not reaching for a full JSON DOM or a third-party library. The tests only need "is this leaf at this path equal to this text", and a flat map states that directly and readably. Keeping `has` for the non-dump tests is fine.

Indexing needs care. The comment on the helper spells it out: ring line k of the design is `ringLines.(k-1)`. `set` appears to take 1-based indices while the dump is 0-based. Setting `centerPictures.1.enabled=0` should show up as `centerPictures.0.enabled` being `0`. A bitmap set through `centerPictures.2.bitmap` should appear at `centerPictures.1.bitmap`. I should confirm this against the set rules rather than assume it. This mismatch is exactly what the old substring checks could never pin down.

With paths available, the tests should also check the neighbours that must not move. In the startup design, `ringLines.1.topOffset` stays `0` beside `ringLines.0.topOffset` at `0.2`. After `set`, `ringLines.0.topOffset` keeps `0.2` while line 1 gets `0.5`. In the picture test, `centerPictures.0.bitmap.width` stays `125` while slot 1 gets the 8×8 image with one ink pixel. The polyline should show `outline.outlineSegments.1.3` equal to `5` and `segmentCount` equal to `2`. For the rectangle outline, I'll check the four numbers of the first segment one leaf at a time, together with `segmentCount` of `4`. I'll keep the panel check, that `currentRingLine` went back to `1`.

What else has to change: the include for the flattening helper, and the three dump-based tests rewritten against the map. The render step at the end of `SetAppliesTheWindowsRules` stays as it is. If the helper is new, its handling of string escapes and of nested arrays needs its own coverage, since these tests now depend on both.